The Karvel name editor's handling of a key that arrives after the extended-key prefix is not covered by any test. The Tomrik-side editor now has a test showing that nothing is typed there and no trace appears. Karvel behaves differently: it types the key into the name and traces it on screen. That behaviour needs pinning down so a later change cannot quietly make the two editors alike.

The Karvel tests already cover inserting into the thirty-one places of a name. None of them sends the extended-key prefix, a 0, in the middle of typing. I expect this editor to treat the code after the prefix as an ordinary letter, so 0x80 followed by 'b' should land in the name. I also expect the trace at row 18, column 20 to show the code as "ch=128" while it is typed. The paired Melody test asserts the opposite for the other editor: only 'b' is written, and that screen area stays blank. So the contrast is worth holding on both sides.

I'll reuse the key sequence from that Melody test so the two read side by side. I'll wrap the keys in a test::ScreenAtKeys spy that reads text_at(20, 18, 6) on each key, and assert that it saw "ch=128". Then I'll read the file back and check the three bytes from offset 32: 0x80, 'b', then a terminating zero. Checking the zero confirms that the name ends after the two characters. No production code should need to change.